Capture jitter figures can't be judged today: there is no way to tell how much of the jitter comes from the camera and how much comes from the machine's clock and scheduler. I want a device-free run of the capture tool. It should wake on the system reference clock at the chosen frame rate for the chosen duration, then report the same jitter figures, so that a capture run has a baseline to be compared against.

In this file, the report side turns sample records into key/value figures through VideoFigures and AudioFigures. Both depend on a CaptureRun and on SampleRecords from a device. A clock-only run has neither. It has only a list of wake-up timestamps and the nominal period. So I want a small sibling, ClockFigures, that takes those two inputs. It should emit period_100ns, the wake-up count, and the jitter spread through the same ArrivalJitterMs, Summarize and AddSpread path. That way the jitter_p50/p99/max keys mean exactly what they mean for video. Building a fake CaptureRun to reuse VideoFigures would drag in fields that have no meaning here.

The declaration goes in the report header. The options gain a clock flag, rejected alongside device options, and the main program dispatches to a loop driven by AdvisePeriodic. Tests should check that the option is accepted with --fps and --duration, and refused with --audio or --size.